The transfer code names the target pocket computer with its own machine type, and it keeps its own copy of the model name for error messages. Other parts of the app describe the same E500/G800 choice separately. The result is two parallel types and model names that can drift apart. The send path and its helpers should speak one shared machine type and one source of model names.

The program-frame header declares maxLineBytes, frameProgram and programForSong in terms of BasicMachine. The implementation also has a private machineName helper that maps E500 to "PC-E500" and anything else to "PC-G800". The CLI send verb parses --machine by hand into BasicMachine, and it now has to hand a Machine to a send plan instead. I'll switch these signatures to the shared Machine enum. I'll drop the local machineName and use machines::modelName in the OMP-overflow message. I won't keep BasicMachine around as an alias, because that would preserve exactly the duplication I'm removing. Keeping two names for the same thing just invites conversions.

The mapping to omplist::Player stays a two-way choice on Machine::E500. That is fine only if Machine has no more members, which I still need to check. Callers also need updating: the pty bench and the tests, which use `using enum Machine` and the tuple type. The test case expecting "PC-E500" in the 235-character refusal pins down that modelName gives the same text the old helper did.